Today the bounded TCP server can only front the web console. Its log lines always say "web console". It takes plain HTTP requests only. Every peer that fits within the connection limits is let in. A connection that goes quiet past the idle timeout is aborted.

I want the same server to be able to front another listener. That listener should be able to:
- accept WebSocket upgrades on one path and keep them open,
- refuse peers by address before they count against any limit,
- give up on a peer that stops acknowledging what is sent to it,
- log under its own name.

The console should behave exactly as it does now.

Each accepted socket gets a ConnectionWatch. When bytes arrive, the watch peeks at everything unread and asks the guard for a verdict. A pass writes "100 Continue" if one was asked for. A refusal is logged once per status under the fixed prefix "web console". A single-shot idle timer set to limits_.idleTimeout aborts the socket when it fires. The server itself holds the limits, one OriginRule and a log. incomingConnection checks only the per-address and total counts in admit, then builds a HostRule from the server address, port and origin. This fits a console that does request and answer. It does not fit a long-lived WebSocket. Once the upgrade is done, the bytes are frames rather than HTTP, so the guard would judge them as a malformed request. A quiet but healthy socket would also be cut off by the idle timer.

I'll bundle what differs between listeners into one rules value: the name, the origin, the WebSocket path, an optional peer predicate and an unacknowledged-output timeout. The server takes this value instead of the bare OriginRule. I considered adding constructor arguments one by one, but every call site would have to grow with each one. WebListenerOptions can carry the bundle as a whole. The guard gets the path, so it can tell a valid upgrade on that path from anything else. It reports an upgrade in its verdict. When the watch sees that verdict, it stops the idle timer and drops its connections to the socket's signals. From then on, Qt's WebSocket server keeps time with its own pings and close. The watch stays parented to the socket, so the connection is still counted out when the socket goes away. That keeps per-address counts honest for long-lived sockets.

The peer predicate runs before admit, joined with a short-circuit or. A refused peer therefore never touches the counts or their limit logging. toIPv4Address returns host order, and I pass the predicate network order via qToBigEndian. That probably matches how the rule is built from configured addresses, but the rule's definition needs a look to be sure. The predicate is optional, and an empty one admits everyone, so the console is unaffected.

After the upgrade the idle timer is gone. A peer that vanishes while output is queued would then sit in kernel retransmits for a long time. To prevent this, I set TCP_USER_TIMEOUT on the descriptor when the configured timeout is positive. The option takes an unsigned int of milliseconds, so the rules field should be a millisecond duration; I'll confirm where it is declared. It is Linux-specific, which is why the netinet and socket headers come in. A failing setsockopt is ignored, because the connection still works without it.

The hard-coded "web console" in the total, per-address and refusal log lines becomes rules_.name. So the console's rules must name it "web console", or its log text changes. Beyond this file, the rest of the work is elsewhere:
- The guard constructor needs the path and a verdict carrying the upgrade flag.
- The dispatcher's handleRequest must accept an upgrade only on the rules' path, and only once something adopts sockets.
- The listener needs a way to hand adopted sockets out.

Tests should pin down several things:
- An upgrade on the configured path reaches the adopter and is still open after the idle timeout has passed.
- An upgrade on another path is not handed over.
- A peer the predicate rejects is closed without raising the per-address count.
- An upgraded connection counts against the per-address limit until it closes, then frees its place.
- Refusal and limit lines carry the listener's name.
- With no WebSocket path and no predicate, the console behaves as before.